The load-limit bench gets several things wrong or leaves them out. Costing a member with a few hundred thousand attributes takes far too long. Cases placed in the main dialog or its main file stop one file short, because the dialog's own file is counted against a files limit that only counts the files its panels and tab controls include. Rows for a "skin" attribute give a picture's file name, but "skin" expects a name from the resource index, so those rows never name a picture. No case shows a load whose attributes are more than one member can hold, spread across several xml= files.

The bench sizes each case by costing its markup with `CostOf`. Inside it, the `length` lambda gives the length a range of the markup stands for once long-text marks are expanded. For every call it runs `markup.find(kLongTextMark, from)` and keeps searching for marks until it passes `to`. When no mark lies ahead, each find runs to the end of the string. `CostOf` calls `length` once per attribute, so a member with a few hundred thousand attributes costs roughly the square of its size. That explains why the big attribute cases are slow.

I want to find the marks only once. Before the lambda is built, I walk the markup and record each mark's position together with what it adds, `bytes - markLength`. After that, `length` starts from `to - from`, uses `lower_bound` to find the first mark at or past `from`, and adds marks until one reaches `to`. The sort order comes for free because the marks are recorded in the order they are found. The lower bound's second member is a very negative value so that a mark sitting exactly at `from` is counted. The old loop stopped summing at a mark that would not read. The new version stops recording at that point, so a range that starts after a bad mark sees no marks at all, where the old loop would still count later ones. Bad marks probably never occur in the markup the bench builds, but I note the difference. I would rather make the lookup cheap than cache the results per range, because the ranges are all different.

The files limit is a separate problem. In the loop that fits a case to its limits, `consider(LimitOf(Measure(m)) - used[m] - fixed[m], ...)` treats the main dialog's own file as one of the files the load includes. That file is parsed by its load, but the limit counts only the files that panels and tab controls enter. So for `Into::MainDialog` and `Into::MainFile` I raise the kFiles limit by one and leave every other placement unchanged. The companion panel test says side-by-side panels share one load's budget of files, which is the count I am matching here.

`NamedValue` gives every Picture the same `kPictureName`. That value is right for attributes that take a file, but "skin" names a picture by its resource-index name. I pass the attribute name into the function. For "skin" it adds an img entry named bench_skin, pointing at `kPictureName`, to `c.resources` and returns that name. Every caller has to pass `a.name`: the fitted rows, dlg, menu and popup. The probe cases also get the entry, but they only supply the value.

Last, I need a case for attributes spread across files. It is a main-file load with three `div` panels. Two of them point to a file holding as many distinct attributes as fit in one member, with some room left over. The third points to a file that the fit fills with n more. The fixed costs are the body's cost, twice the full file's cost, three files, and three controls with weight 3. The unit costs are the same as `attrs:distinct`. It is marked `past:attributes`. This case depends on the faster costing, because the full files are exactly the size that used to be slow.

Tests should pin several things down. `length` must match the old sums on markup that has marks at range edges, including a mark exactly at `from` and one exactly at `to`. The main-dialog and main-file cases must now reach the files limit exactly, and the outcome past it must show the refusal. A "skin" row must actually show its picture. And `attrs:files` must load at its fitted size and fail just past it.